During a recalculation pass, every result that is written back in place of its record wipes the whole row page index for the rest of the pass. After that, lookups lose the index. The index should stay valid when a record is replaced or inserted, so that recalculation keeps fast row lookups.

Right now InsertCellAs calls InvalidatePageIndex as soon as it cuts out a replaced record. So the first result written during a recalculation pass throws away every built page. I want to keep the index whenever any page is indexed. To do that I have to fix the entries of the records that actually moved. Rebuilding whole pages would be cheaper to write, but it costs far more per write. Before the insert I ask BeginsRowAt whether the new record starts its row. That only holds when the row's page has kPageIndexBuilt set, and the entry is empty, at has no block, the entry equals the insertion point, or it sits at offset 0 of the next block while at is at the end of its block.

After the insert, ReindexFrom walks from the placed record to the end of the block that InsertRecordAt reports through. Along the way it updates row starts wherever the row changes. One edge case needs care. When the replaced record was cut from the start of a block and the new one lands at the end of the previous block, the records left behind in at.block have shifted too, so through must become at.block. A zero-size record stops the walk for that block so the loop cannot spin. If the insert fails, I still invalidate the index, because the cut has already moved records.

InsertRecordAt needs a new out-parameter for through, and that still needs checking. Tests should pin down four cases: a replace that is the first record of its row, a replace that spills over a block boundary, the cut-at-block-start case, and lookups after many rewrites during one pass.